The installer's exit status can misreport how setup ended. If a failure is raised after setup has already been told to end, for example after a successful install, the exit code is switched to "failed". The exit code should reflect how setup actually ended, so callers and scripts can rely on it.

Right now TForm1::Fail() sets ExitStatus to kExitFailed unconditionally, then runs CleanUpStaging(), shows the failure message only when !ended_ and the app is not terminated, and calls EndSetup(). The message is already guarded by ended_, but the status is not. So a Fail() that arrives after the end has been decided overwrites whatever status that ending set. When the install completed, that status is probably kExitInstalled. The smallest fix is to apply the same !ended_ guard to the assignment. I don't want an early return from Fail(), because cleaning up staging and calling EndSetup still seem worth doing on a late failure. Moving the check into every caller would scatter it across the code.

The installer tests currently check only the messages and the files on disk, never the exit code. I'll add checks to two existing cases. A clean install that shows "Setup completed successfully" must end with kExitInstalled. A destination failure that shows "Installation corrupted!" must still end with kExitFailed, so the guard doesn't swallow real failures.